The in-memory registry that stands in for the Windows registry in tests drifts from Windows in three ways. A key's class given at creation is thrown away, so enumerating subkeys always reports an empty class and the key info never reports a longest class length. Key names longer than Windows allows are accepted. Running out of memory inside a registry call throws through the caller instead of failing that call. Code that handles long classes or allocation failures therefore cannot be tested against it. The registry functions should keep and report classes, refuse overlong names, and return an out-of-memory status.

Today the fake registry's `Key` holds only a name, a parent, a depth, subkeys, values and a deleted flag. `RegCreateKeyExW` ignores its class argument. `RegEnumKeyExW` writes an empty class, or returns `ERROR_MORE_DATA` when the class buffer has zero length. `RegQueryInfoKeyW` leaves its max-class-length argument unused. `RegCreateKeyExW` checks path depth against `kMaxKeyDepth` but never checks the length of each name. Open, create, set-value and delete-key all allocate (splitting paths, new handles, value bytes) with nothing catching `std::bad_alloc`, so an allocation failure escapes a C-style API that callers treat as returning a status.

For classes, I give `Key` a `keyClass` string. Only the last key that the create call makes gets it, because intermediate keys on Windows have no class. A key that already exists keeps its class, since the creation loop only runs over the missing names. A null class pointer becomes an empty string. `RegEnumKeyExW` then copies the real class through `CopyName`, the same helper it uses for names, so a short buffer probably gets the same `ERROR_MORE_DATA` handling. `RegQueryInfoKeyW` reports the longest subkey class alongside the longest subkey name. That lets a caller who hits `ERROR_MORE_DATA` size its buffers and retry. The registry wrapper elsewhere in the project is being taught to do exactly that, and it is what the new tests rely on.

For names, I add a limit of 255 characters, `kMaxKeyNameLength`, and check it inside the creation loop, before making each child. Checking it before the loop would be tidier, but Windows leaves the keys before an overlong name in place, and the fake should fail the same way. The depth check still runs first and still covers the whole path.

For memory, I could put a try/catch in every exported function. Instead I add one `Guarded` helper that runs a callable and maps `std::bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`. The bodies of create, set-value and delete-key move into functions in the anonymous namespace (`CreateKey`, `SetValue`, `DeleteKey`). The public functions keep their argument checks outside and wrap the work. `RegOpenKeyExW` is wrapped inline, with its lambda returning `LSTATUS{ERROR_SUCCESS}` so that both return paths deduce the same type. The lock is a `lock_guard` inside the guarded body, so unwinding releases it before the status comes back. Building the class `WideString` happens inside the guard too, so that allocation is covered. `RegCloseKey` only deletes a handle, so it stays as it is. I leave query and enumerate unguarded for now, though whether `CopyName` can allocate still needs a look.

The comment on `RegEnumKeyExW` changes to say only that last-write time is zero. Keys can now have a class, so the old claim that they have none would be wrong.

Tests should pin down several things. A class of 2000 characters, longer than the wrapper's buffer, does not end subkey listing: that key and the keys after it are still listed and deleted. The longest class is reported by query-info. A name of 256 characters is refused with `ERROR_INVALID_PARAMETER`, while its ancestors remain. The allocation-fault tests should get failures back as statuses rather than exceptions, and every failed pass should be fully undone.